Every step of a slide show writes the slide's bitmap (and page) into the data folder. At 3840 x 2160 that is a 23 MB bitmap per picture, which is wasteful disk traffic. The slide should be shown from memory, and the data folder should get the last slide's files only when the program ends.

Right now Slide::WriteSlideBitmap runs for each composed slide. It either copies the picture file itself, after finishing any pending background write, or hands the canvas to bitmapWriter_ to write as a BMP in the background. Tests read the slide picture back from the data folder right after a step, so they depend on that per-step write. The page view already takes the canvas from memory. The file is only needed afterwards, as the last slide left in the data folder. I'll replace the per-step write with a deferred WriteSlideFiles. It is guarded by a slideFilesOwed_ flag and writes both the bitmap and the page once, when the program ends. It copies from PictureNormal.path, and it logs a warning if either the page or the bitmap fails to write.

Test helpers in this fixture that read the slide bitmap must first call WriteSlideFiles, "as the program's end leaves it". The same goes for the other fixtures: the preparation, composer and options tests. A write that fails on a full disk now happens at the end of the program, not behind a step. A new test should step four times with effects, check that the data folder gains no files, then call exit->Leave and check that the page carries the transition and the bitmap is the last picture shown.